A mass update that changes one or two fields still writes every column of each record and checks every unique key on the table. So a record that already collides on a key the update never touches is refused with a duplicate-key message. Every other column, including protected ones that must be sealed again, is rewritten for no reason. I want a caller that changed only some fields to write just those fields and check only the unique keys they belong to. Any other caller of the update path should behave as it does now.

Today `tryUpdate` runs `writeUpdate` inside `frame`. That calls `duplicateKey` over every unique key of the table, then `updateRow`, which builds `UPDATE ... SET` with one assignment per field and binds the whole buffer through `bindRecord`. The row position goes at `fieldCount() + 1`. The mass-update loop sets only the fields whose `changes` flag is on, but it still goes through this full path. The write cannot tell which fields actually moved. A key made of untouched fields is checked against the rest of the file, and if that data already collides, the record fails even though this run changes nothing about that key.

I'll let the caller say which fields it wrote, as an optional list of field numbers from 0. An empty list keeps today's full behaviour, so `update()` and other callers of `tryUpdate` stay as they are. I'll thread the list from `tryUpdate` into `writeUpdate`, and from there into `duplicateKey` and `updateRow`, with defaults in the header. I could have compared the buffer with the stored row to find the changed fields. But that costs an extra read per record, and protected fields are stored sealed, so a plain comparison with the buffer probably would not work. The mass-update loop already knows exactly what it sets. In that loop I'll collect each field with its change flag on into a `written` vector, cleared per record, and pass it to `tryUpdate`. A field is recorded even when `record.set` refuses it, but then the refusal stops the write anyway.

In `duplicateKey`, when the list is given, I skip a unique key if none of its fields (from `m_schema.keyFields`) is in the list. Keys that contain a written field keep the existing blank-or-zero and lookup logic, so a real new collision is still refused.

In `updateRow`, the assignment list takes only the listed fields, in field order. The binding has to follow that same order, counting parameters from 1 as it goes. The rowid parameter then goes at the number of assignments plus one. That equals `fieldCount() + 1` in the full case, so one expression serves both. A protected field in the list still has to be stored sealed. Rather than copy the sealing branch out of `bindRecord`, I'll move the per-field choice (seal and bind text, or `bindField`) into a helper, `bindStored`. It returns false when sealing fails, and both paths use it, so a sealing failure still answers `SQLITE_AUTH`. `std::find` and `std::none_of` need `<algorithm>`, and the header needs `<vector>`.

Edge cases: a field number not in the record is ignored by the loops, which run over `fieldCount()`. If none of the listed numbers are real fields, the assignment list comes out empty and the SQL would be malformed. The mass update never passes such a list, but that is worth keeping in mind. The id-field handling after `updateRow` in `writeUpdate` stays as it is. Whether it assumes the whole row was written still needs a look.

Tests should show the following. A mass update of one field succeeds on a record that already duplicates another record on an untouched unique key. Writing a value that collides on a key containing the written field is still refused with the duplicate-key message. Columns outside the list keep their stored values. A protected field in the list reads back correctly after the partial write. The right row is updated, which checks the rowid binding index. A plain `tryUpdate()` with no list still writes and checks everything.